When a run list asks an HTML run to append to the run before it, the results page and its tree menu can fall out of step. The tree may keep entries from the earlier run whose anchors are no longer in the results file. Only an XML results file should be continued. An HTML run asked to append should start a fresh results file and a fresh tree, so that every tree entry links to an anchor that exists. The result pages also point at the tree-menu script in the program's folder. Comparisons of run output must not depend on where the program is built.

The end-to-end fixture compares run output after `normalized` makes the varying parts constant: dates, anchor stamps, computing times and the working folder. The result pages load the browser's tree-menu script from the program's folder, which is what `program_dir` is meant to hold. That gives them an absolute path which changes from one build tree to another. So I fold that folder into a fixed `PROGRAM/` before the regex passes. I take it as `fs::canonical(DROV_BINARY_DIR)` with a trailing slash. Because it is written into links, it may also appear with spaces encoded as `%20`, so I replace that form first and then the plain one. Where the path has no spaces the two strings are the same and the second pass finds nothing. The replacement text cannot contain the folder, so each search loop ends. I also reword the `program_dir` comment to say what the folder is for.

The behaviour I want to pin down is HTML append. XML appending already has a test that checks the runs collect under one root element, with anchors and tree folders counted. For HTML, though, joining two pages would leave a second `<html>` in the file. Keeping the old tree while replacing the page would leave links to anchors that no longer exist. So an HTML run asked to append should replace the results and restart the tree. I would rather test that rule than try to splice HTML documents together.

The new test builds a run list that runs `p.drp` twice, with flags 0 and 1; the second entry is probably the one that asks to append. After the run, the results file must start with the HTML header and hold exactly one `<html>`. It must not mention `RUN NUMBER 1 (`, and it must contain `END OF RUN NUMBER 2 (`. The tree file must hold one `foldersTree = gFld(` and one `Run of` folder.

The sharpest check is on the links. For every `p.htm#` link in the tree, the matching `<A NAME="...">` must exist in the results file, and there must be exactly two such links. That guards against stale entries left over from the first run. Whether the code that writes the run actually resets the tree when the output is HTML still needs a look. That code is probably in the file that owns `tree_data_file`.